The project's headers are being reorganised. The viewer window's header is now app/MainWindow.h, where it used to be app/FileViewWindow.h. The SF6 export header now lives under export/ rather than sf4/. The Cp1252 and grid headers move from ui/grid/ to ui/. The converter dialog test still includes the old paths, so it no longer builds. It needs to compile against the new layout and keep its long lines within the project's formatting width, so the test suite builds cleanly again.

The converter dialog test still includes app/FileViewWindow.h and sf4/Sf6Export.h. After the reorganisation the main viewer window is declared in app/MainWindow.h, and the export code sits under export/. The viewer entry point and the benchmark already switch to the new paths, and so does the new main window test. This test has to follow or it fails at the first include. I am not renaming any classes it uses. TFormlup6FileView stays the window type, and the dialog's Label2 and BtnOK are untouched. So only the include lines need to change, not the test bodies. I replace the two includes and sort the list alphabetically: ConverterDialog, FrameFileview, MainWindow, TextView, then export/Sf6Export. That matches the ordering the other updated files use.

While I'm in the file, I rewrap two overlong lines to match the formatter's column limit that the other files now follow. One is the startsWith check on the dialog's instruction label. The other is the QCOMPARE on the saved-file message built around kLensArchive. Both assertions keep exactly the same strings and comparisons, so behaviour doesn't change. The test should still pin down the dialog title, its 523×184 size, the instruction text, and the single non-error message after OK is pressed with an accepted result. What I still need to look at is whether any other test or build target refers to the old header paths.